The simulator's speeds run from ½× up to 8× and then jump straight to unpaced "max". Instructors want steps between those two: 16×, 32× and 64×, each paced in wall time. They should be selectable like the others and held back under the same rule that limits max.

Today the Speed list is Half, X1, X2, X4, X8, Max, and the pacing test covers exactly those six, checking each control-interval sleep from 1960 ms down to 0 for Max. I am adding X16, X32 and X64 with periods of 61, 31 and 15 ms. Each is roughly half of the one before: 1×'s 980 divided by the multiple, rounded to the nearest millisecond. I am putting them into the same kSpeeds table rather than handling them as special cases. That way name lookup, stepping and the Ctrl keys all come from a single source. The instructor code currently tests Speed::Max where it means "faster than 8×". That test has to become a check on anything above X8. The refresh throttle also has to cover every speed whose period is under 40 ms, not only Max.

The test should list all nine cases in order. Each should pin its exact sleep, with X16 at 61, X32 at 31 and X64 at 15. The rounding is then fixed in one place, and a new speed missing from pacing would fail loudly.